Running `kpx41 new FILE` writes the bare default pager image. The image the programmer window starts with is a different one. A file made from the command line should hold the same 1024 bytes a user would get by saving from a freshly opened programmer, so the two tools agree. The `new` help text should describe this.

Today RunNew hands BuildDefaultImage() to SaveTableFile. The CLI test checks the saved bytes against that same default image. The GUI tests build their starting bytes with BuildStartupImage(settings) instead, which is the image the programmer starts with. So `new` and the window disagree about what a fresh table file contains. I'll have RunNew save BuildStartupImage(DefaultProgramSettings()). I won't copy settings-driven tweaks into the CLI, because the image builder should stay the single source of truth for the programmer's initial state. The help string for kNewCommand should say "the pager image the programmer starts with" rather than "the default pager image".

The existing-file refusal, the --force path and error reporting stay as they are. The test should keep checking that the size is 1024 bytes and that `check` accepts the file. Its byte comparison should now be against BuildStartupImage(DefaultProgramSettings()), which pins the CLI to the same builder and settings. I should also check whether the default_image include is still needed in either file.